The damaged-record reader test that corrupts a university's October rank can write its damage to the wrong bytes. The fixture finds the university records by a row count taken from the archive kind. But how many runner rows come before them depends on the compact setting in force when the archive is written. The university offset needs to match the archive the test actually builds.

Today fixture_university_offset adds the archive_header size, archive_rows(kind) runner_records and u university_records. The records' real starting point depends on how many rows were written, and that count depends on the compact setting at that moment. archive_rows(kind) probably does not follow that setting. So in the "a university ranked 40th of 40" case the byte meant for university 3's october_history.rank probably lands somewhere else. The test can then pass or fail for the wrong reason. I considered keeping the kind argument and reading the compact setting inside the helper. But the setting can differ from one moment to the next, and only the caller knows which count applies. So the helper takes the row count directly, and a comment says why.

The "a university ranked 40th of 40" case now passes october.compact_rows. I still need to look for any other callers of fixture_university_offset and give each one the row count that matches its archive. fixture_row_offset stays as it is, with its unused kind argument. The test should pin that corrupting university 3's October rank makes that record not found, which only holds if the offset points at that exact field.